Several dialog pages each declare their own identical "top-anchored, stretch with the page width" layout flag combination for their group boxes. Those copies can drift apart. The combination should be defined once, next to the layout anchor flags, so every page uses the same meaning.

Right now three page source files each define a file-local constexpr kLayoutStretch inside an anonymous namespace. Each one equals LAYOUT_ANCHOR_TOP | LAYOUT_ANCHOR_LEFT | LAYOUT_ANCHOR_RIGHT, and each is used in that page's kLayout registration table for its group boxes. The anchor flags and the LayoutRegistration struct already live in the shared layout header, so that header is the natural home for the combination. I'll add it there as an inline constexpr with a short comment saying it is meant for the pages' group boxes, placed right after the anchor constants.

The three local copies have to go, or they will shadow the shared name and risk redefinition confusion. One page also has kLayoutFixed (top | left). I'm leaving that local for now because only that page uses it. I should probably grep the other pages for more duplicates. No test needs to change, since the value is bit-identical. At most, a static_assert could check that it equals the three-flag OR.